The test fault helpers can only fail an operation from its very first use. That means a folder listing that breaks partway through cannot be simulated. Also, when tests run as root, every permission check passes. So permission-denied paths go untested. Tests need both cases to cover errors a player would really hit.

Today ScopedFailure takes only an Op and bumps a failure count. Once that count is above zero, every use of the operation fails at once. A listing is asked about when it starts and again at each entry, so a failure that begins after a few entries would mimic a folder vanishing or a disk error mid-walk. I'll give the constructor a passes count, defaulting to 0 so existing callers keep their behaviour. The hook counts that down atomically before it starts failing. When the last nested failure of that op ends, the pass count resets to 0. The pass count is per-op and simply set by the constructor, so nested scopes overwrite it. That's probably fine for tests.

For permissions, privileged() already tells me when the run is root. I'll add ScopedUnprivileged, which chowns the test tree to a nobody user and switches the effective uid and gid for the scope. On exit it switches back and returns the tree to root. If either switch fails, I abort rather than let a test believe it is unprivileged when it isn't. On non-POSIX it does nothing. Tests should pin down that a listing fails after exactly passes - 1 entries, and that a denied read reports an error even under root.